The update test file has grown to hold more than the installer and download tests. It also carries the end-to-end check of the signing tool, which is really about feeds: it signs an archive and parses the result as an appcast. It also carries the whole test program's entry point and the crash-at-a-step child mode. The signing-tool check should sit with the other feed tests. This file should contain only its own suite. Nothing the tests check should change, and running a single test by name should still select the right suite.

Today `UpdateTest` has `signingToolPublishesWhatTheUpdaterAccepts` as its last slot. It runs the signing tool to generate keys and checks that the key file is unreadable by group and others. Under `umask(0)` with the `CREATION_PROBE` preload, it checks that the file is created with mode 600. It also expects a second `generate-keys` into the same file to fail. It then signs `newRelease()`, wraps the printed item in an RSS channel under `kBrambleUpdateNamespace`, and feeds that to `parseAppcast`. It checks the version strings, the length, the portable archive kind and the date, and finally checks the signature with `UpdateSignature::verify`. Everything after the assertions is about what the feed parser accepts, which is the concern of `UpdateFeedTest`. That suite already has `loopbackIsTheOnlyPlainHttp`, which exercises the same tool's URL rules.

So I move the test body unchanged into `UpdateFeedTest`, directly after `loopbackIsTheOnlyPlainHttp`, and declare it in that class's slot list. I move it rather than copy it, so there is one definition and no drift. The feed file then needs the `Appcast.h` header for `parseAppcast` and `AppcastItem`, and `<sys/stat.h>` for `umask`. It also relies on `signingTool`, `newRelease`, `writeFile`, `readFile` and the `CREATION_PROBE` definition. These are probably shared through the test support header, but I still need to confirm they reach that file and that the probe define applies to it in the build.

The tail of this file is the other misplacement. After `REGISTER_TEST_SUITE(UpdateTest)` it defines `installAndDie`, which installs with a `checkpoint` callback that raises `SIGKILL` at the named step. It also defines `requestedFunctions` and the program's `main`. `main` checks for `argc == 6` and `--install-and-die-at` before anything else, then calls `TestEnvironment::isolate()` and builds the `QCoreApplication`. After that it runs every registered suite whose meta-object has a requested function, or every suite when none is named, and adds up the failures. None of this belongs to the update suite. I take it out of this file, and the entry point has to exist exactly once elsewhere in the test binary. I need to check that the new home keeps the child-mode check ahead of isolation. It must also keep the same argument layout (step, target, staged path, and `atomic` or `renames`), because the installer crash tests probably relaunch the binary with exactly that form.

The name filter also has to survive the move intact. It skips arguments that start with a dash. For `-o`, `-maxwarnings`, `-eventdelay`, `-keydelay` and `-mousedelay` it also skips the following value, and it drops any data tag after a colon. Once the signing test lives in `UpdateFeedTest`, asking for it by name should pick that suite through `indexOfMethod` and no longer pick `UpdateTest`. That only works if the filter runs unchanged over all registered suites.

With the test and the entry point gone, `<csignal>`, `<cstdio>` and `<sys/stat.h>` have no users left here. `raise`, `fprintf` and `umask` were only used in the parts that leave, so those includes go. I leave the other includes alone unless the compiler shows they are unused. A small include-order fix nearby in a UI file (`QTextBrowser` after `QScopeGuard`) is unrelated tidying.

To confirm, the moved test should still skip cleanly when the signing tool isn't built. When the tool is built, it should still pass every permission, refusal and round-trip assertion under `UpdateFeedTest`. Running the binary with just that function name should run only the feed suite. The installer tests that kill the child at a checkpoint should still spawn it and see it die, which shows the relocated `main` still dispatches the child mode. A full run should report the same set of test functions as before, with the one test now counted under the other suite.